The test sources do not follow one consistent formatting style. Include order, line wrapping, split string literals and comment alignment all vary from file to file. The tests should be brought into a single uniform layout, so that later edits produce clean, meaningful diffs rather than style noise.

In this pipeline test file, the includes are not in alphabetical order: "cmdline.h" comes after "rankfile.h". The loop in PagesMatchGoldenFiles also wraps its single EXPECT_EQ onto a second line, even though the whole statement fits within the column limit the rest of the tests seem to use. A formatter run would reorder the include and join the loop body onto one line. I'd rather apply those exact results than hand-pick a style, so the files stay stable under the formatter. The same pass reshapes the other test files too: long lines get wrapped, lines that fit get joined, and adjacent string literals split at a hex escape are broken up.

The one real hazard is behavioural. Splitting concatenated literals such as "\x1a" followed by "c" must keep them as separate literals, so the escape does not swallow the next character. A formatter only moves them onto separate lines, and that is still fine. No logic or expected values change. The existing tests, including the golden page comparisons, should pass unchanged, and that is the check I need.